Some conversions need to read an input a second time. One case is when tidying lets go of parent entries before a child has named them through a crossref. At present the only way to read entries through the worker is to hand it a path again. That reopens the file, and for standard input it cannot work at all. A second pass should read the same input the first pass did, reusing what was already opened and checked, and still report any open or encoding failure.

Today `readEntriesInWorker` does everything in one call. It calls `openForReading`, converts the result with `inUtf8` if there is no error, locates the helper when `helperPath` is empty, fstats the descriptor for its size and runs a `WorkerReader`. Once the read is done, the `OpenInput` and its descriptor are gone. So the caller who wants to go back through the input for parents has nothing to go back through except the path. I'll split the work into an object built from the path. Its constructor does the opening and the UTF-8 step and keeps `fd`, `fileName`, `textStart`, and the error as `failure`. A const `read(settings, sink)` then runs the worker against that same descriptor, starting at `textStart`. The old free function stays as a one-line wrapper, so existing callers keep working.

An open failure is now remembered and handed back on every read rather than thrown or reported only once. That way the second read fails the same way the first did. Helper location still happens for each read when no path is given, and its error message still names the file. The caller in the conversion code builds the input once, reads it for records, and reads it again for parents, stopping early once the tidy writer wants nothing more. That code still needs a look to confirm its stop token is wired through. A test should check that a second read of the same input, including standard input, gives the same entries. It should also check that an unopenable path reports its error on each read.